When the renderer collects objects for a view that spans the whole map, which happens when fully zoomed out or when every object sits inside the query area, each collection still asks the spatial index for candidates. It also rebuilds a fresh 0..n−1 list whenever the index is inactive. On large maps this repeats a full query, with its merging and deduplication, or a full allocation on every redraw, and the answer is simply "everything". Whole-map collections should cost no more than walking the list, and the output should not change.

Today `Collect` starts from a local `all` vector. With an active index it calls `FScene.Index->Query` with the view rectangle widened by a quarter on each side. If `OnFilteredObject` or `OnHeightObject` is set, it copies that result into `all`, because a handler may change the map. Without an index it resizes `all` and fills it with 0, 1, 2 and so on every time. Both paths do work in proportion to the list size on each call, even when the result is the whole list. The query is the costlier of the two: it gathers cell runs, then merges and removes duplicates.

I plan to keep the identity sequence in a member, `FAllCandidates`, and rebuild it with `std::iota` only when its size no longer matches `current->size()`. For the index path I need a cheap way to know that a query would return every listed object. The index can keep an occupied bounding cell rectangle. It grows in `AddToCell`, `AddWide` and `BuildAll` and is reset in `Clear`. `CoversAll` then checks whether the widened query cells contain it. I split the cell computation out of `Query` into `QueryCells` so that both use the same widening. I take the shortcut only when `entries` is set, meaning the index holds an entry for every listed object. Otherwise some objects were never read into the index, and walking the full list would be wrong. Because a shared member now holds the identity list, the handler copy goes into a separate local `copy` and never overwrites it. The occupied rectangle only grows until `Clear`, so after removals it may be larger than it needs to be. That only makes the shortcut fire less often and cannot give a wrong answer.

A test should check that a whole-map collection gives the same objects as a real query, with and without handlers, and across list size changes. The index test helper's source constructor takes an extra field, so that call needs updating.